Loading a match-3 level has two problems when a cell's obstacle list is damaged. A long run of unknown obstacle ids writes the same "which no kind has" complaint to the log once per entry. A list of valid ids is kept in full however long it is, even though every obstacle in a cell is drawn every frame. Loading should note the problem once per cell and keep only a sensible stack. Real boards should load exactly as they do now.

Today SetObstaclesFromString clears obstacles, splits the text on "|", trims each piece and parses it as an id. It looks the id up through the game. When no kind has that id, it logs a DebugLog line naming the cell (r, c) and the item. It does this for every unknown entry. Every entry it does find is pushed with no limit. A corrupt file can therefore flood the log and build a stack that gets drawn in full every frame. I keep a per-call flag so the first unknown id in a cell is still reported and later ones are skipped without a log line. I also add a per-cell cap of 8. Real boards stack two obstacles here, one for each chain, so 8 leaves room to spare. Once the stack reaches the cap, I log once and break instead of continuing.

Breaking rather than silently skipping keeps it to a single message. It also stops parsing the rest of a list that is already known to be broken. The unknown-id check runs before the cap check, so an unknown id never counts toward the limit. Tests should check three things. A cell with many unknown ids logs once. A cell with more than 8 valid ids keeps exactly 8. A normal two-obstacle cell stays unchanged.